Still pictures, for example stereo .jps images from an allowed site, do not really work in the ActiveX player. The control keeps the downloaded stream and nothing more. It never decodes the picture or puts it on screen through the stereo renderer the way it shows a video frame. Worse, a download that is still running when the user opens something else, or closes the control, can later paint over whatever is then on screen, or call back into a control that no longer exists. Pictures should display properly in the chosen output mode, and a newer open, a close, or destruction should end any download that is still in flight.

Today the constructor only calls CreateExternalController. The destructor releases m_imageStream and then tears down the graph and the held interfaces. OnStartBinding ignores the IBinding it is handed, and OnStopBinding only passes a null stream to OnImageStreamReady when the result failed. Nothing holds on to the binding, so neither Close nor the destructor can stop a picture that is still arriving. A late callback then lands on whatever is open at that point. Nothing decodes the stream either.

I'm moving the still path into its own source file that decodes with GDI+, draws into a sample from the control's own allocator, and hands that sample to the stereo renderer. GDI+ has to be running whenever a picture can be decoded, so I start it in the constructor and shut it down last in the destructor, after every other release. Starting it per image would be simpler but costly, and it risks shutting GDI+ down while a decode is still going on. OnStartBinding keeps the binding only while m_downloading is set, so that EndPendingDownload can abort it. OnStopBinding drops the binding first, because aborting a binding that has already finished calls back into callbacks that are gone. In the destructor, ReleaseStillResources replaces the m_imageStream release: it ends the pending download, decommits and frees the allocator, and runs before CloseGraph. The header loses m_imageStream and m_sharedKey. OnImageStreamReady becomes a public method returning HRESULT. DeleteSharedTransport, for the video-call transport the control now owns, also has to run in the destructor.

Tests should pin down several things. A picture fetched from a loopback HTTP server appears in the window. A URL that is not on the allow list returns E_FAIL. After a close or a second open, Downloading() reads false, and a late stream does not set StillShown. A picture whose size is over the limit is refused in BuildImageMediaType before anything is allocated.